When the host drops and the chosen successor is also lost, a member that is already migrating turns away a Rejoin that names it as the next host. The session then never settles on a new host. A peer in mid-migration should take over when another member picks it, the same as a plain member does.

Runtime::onRejoin checks that the application and instance match. After that, it lets a peer take over only while its role is Role::Member, r.oldHost equals hostId, and successorAfter(hostId) is localId. Once a peer sees the host go, it probably moves to Role::Migrating and keeps hostId pointing at the successor it is trying to reach. If that successor is lost too, another member that noticed first computes the next successor, which is us, and sends us a Rejoin. Because our role is Migrating, we skip the takeover and the chain stalls. The fix is to accept Migrating alongside Member in that condition and leave the hostId and successorAfter checks exactly as they are. That keeps the rule "take over only when I am the pick after the host I also believe in", so stale or mismatched Rejoins still fall through.

I need to confirm that the takeover path suits a migrating peer. It calls dropLink on hostPeer and clears it, and hostPeer may be an in-flight connection attempt or null at that point. A multi-process test should run a host, a successor and a third joiner, kill the first two, and check that the third becomes host. The new join mode of the command-line test peer, which prints "JOINED id", makes it possible to start those members from the test.